When the folder that holds settings and logs cannot be created or written, for example because a plain file sits where the folder should be, the till must still start, run normally and close cleanly with exit code 0. It should explain the problem exactly once: one line on standard error saying that nothing can be logged ("Er kan niet gelogd worden"), and one notification to the cashier containing "niet gelogd". It should not crash, hang, stay silent or repeat the warning for every log line. A damaged or read-only profile should never stop a shop from selling.

The settings location can be overridden with TILLORA_SETTINGS_DIR, and the logging code writes beneath it. I need to check what happens today when that directory cannot be made. Probably the failure is either ignored, so the cashier never learns that no log is kept, or reported on every write attempt, which floods standard error and the notification bus. Neither is acceptable. The wanted behaviour is a single, clear warning, after which the till carries on without a log.

To make the folder impossible to create, I point TILLORA_SETTINGS_DIR at a path under an ordinary file, such as a file named "gewoon-bestand" with "/Zelkora" appended. Creating a directory below a regular file fails on every platform and for every user, root included. Removing write permissions would not be reliable under an administrator account, and it behaves differently on Windows, so I prefer the file approach.

I want two levels of test. The first runs the real executable with QProcess. The test target needs the program's path as TILLORA_EXE, so the build files must define it. The program also needs a way to quit by itself when TILLORA_QUIT_AFTER_MS is set; that probably has to be added to startup. It runs with QT_QPA_PLATFORM=offscreen so it works without a display. The test asserts that the process ends within the wait time and is killed otherwise, so a hang shows up as a failure rather than a stuck run. It then expects a normal exit, exit code 0, and exactly one occurrence of "Er kan niet gelogd worden" on standard error.

The second test stays in process, using the Startup fixture. It places a blocking file inside fSettingsDir and subscribes to TNotificationItem through TMsg. It then constructs a TTilloraStartup, calls Start, waits briefly and destroys the object. Exactly one collected note may contain "niet gelogd". Counting to exactly one catches both the silent case and the repeated case. Running Start and then destruction also checks that teardown does not produce a second warning or fail on the missing log.